When the version-0 config reader meets an element it does not know in a section or entry, it skips it as version 0 always did. At most a notice says so, and nothing is said about the elements inside it. A misspelt setting name therefore loses its value quietly, with no hint of which name was meant. The reader should name each such element, and everything inside it, with the most likely intended name where there is one. A strict read should also be possible, where each of these is a counted warning, so a migration run can refuse to guess.

Today `pass_over` handles an unknown element in `read_section` or in a table entry by calling `xml_pass_over` and recording a trace entry worded with `kSupportMsgPassedOver`. It then calls `trace_inside`, which walks the descendants only when `trace_` is non-null and only records them in the trace. So without a trace, a `<bitrat>` holding a `<foo>` produces one notice about the outer element and nothing about the inner one. Nothing tells the user that `<bitrate>` was probably meant. The reader has no idea of strictness at all.

I'll give the reader a `legacy_read_mode`, lenient or strict, passed in from `legacy_config_read`. It defaults to lenient so existing callers are unchanged, and the reader stores it as `strict_`. All the reporting goes through one `passed_over(node, meant)`. In strict mode that raises `kLegacyMsgUnknownMeant` or `kLegacyMsgUnknown` as warnings. In lenient mode it raises the `kLegacyMsgPassedOverMeant` notice, or falls back to `xml_pass_over` when no name is close. The trace reason uses the "did you mean" wording when a guess exists. `trace_inside` becomes `pass_over_inside`, which names each descendant as well as tracing it. It uses `kLegacyMsgInsidePassedOver` in strict mode and `xml_pass_over` otherwise. The element-in-text path uses it too, so elements nested in a setting's text get the same treatment.

The guess comes from `spelling_closest` over the names of the rows valid at that place, which `child_rows` already carries. Because `pass_over` now needs those rows, its callers in `read_section` and in the entry reader pass `children`. Each guess costs a comparison against every row. A hostile file could repeat many distinct names, so I work the guess out only when it will be shown or traced. `naming()` is true in a strict read or when `log_shown(LOG_LEVEL_NOTICE)` holds. I cache the result per name in `meant_`, including null results, and stop adding to the cache after `kMeantNamesMax` (4096) entries. Past that cap an uncached name simply gets no hint. The same name can mean a different element in a different section, so the cache key is the address of the place's row array (`children.rows.data()`) followed by the name. The candidate array is sized by `kLegacyElements`, which bounds any place's rows.

`pass_over_inside` returns early only when there is neither a trace nor anything to say. Its trace reason string is built only when tracing. Non-element nodes still go to `pass_over_entity` unchanged, and the entity warning stays a warning in both modes.

Strict mode only matters if the caller acts on it. The warnings count through `messages_`, so `legacy_config_read_warnings` includes them, and its header comment needs to say that a strict read adds every element passed over. The migration side needs a strict flag passed to `cfgmigrate_convert` so it can refuse to write when there were warnings. That is being handled alongside, and I still need to check the command-line plumbing that chooses the mode.

Tests should pin down several things. A lenient read of a misspelt element gives a notice naming the likely element and nothing at the default verbosity. A name with no close match gets the plain passed-over message. A strict read turns both into warnings and counts them, and a strict migration refuses. Elements nested inside a passed-over element are each named in strict mode. The trace's reason carries the "did you mean" text. The same misspelling in two different sections gets each section's own guess.